The cycle benchmark only measures against servers on loopback, where a round trip costs nearly nothing. That hides what matters on a real network. A client that waits on each command pays a full round trip per message, and loopback numbers cannot show that cost. I want to run every existing mode with POP3, and optionally SMTP too, behind a configurable added round-trip time in milliseconds. I also want a new floor mode that shows the best case over such a link: one connection emptying the mailbox with its retrievals and deletions pipelined. Then we can see how far the real cycle is from it.

Right now `cycle_bench` takes exactly a mode and a count. Every mode (`cycle` for digest and whole, `fetchmail`, `floor`, `sendOnly`) builds its URLs or its rc file straight from `servers.pop3Port` and `servers.smtpPort` on 127.0.0.1. So every measurement is a loopback measurement. The per-command latency a real link adds never shows up, and that latency is what separates a chatty client from a pipelined one. The loopback `floor` run through curl also fetches one URL per message, so it is no floor at all once round trips cost something.

I want to keep the servers where they are and put a delay proxy in front of them. A small Python script, `delay_proxy.py`, listens on fresh ports and forwards to the given targets, adding the requested round-trip time. Changing the test servers to sleep would also work, but that would mix benchmarking concerns into shared test utilities. A separate process also delays in both directions the way a network does. To make this possible, each runner gets a small `Endpoints` value that says where clients connect. I keep `servers` for the things that stay tied to the real servers: `caFile()` and `MailboxCount`. `sendOnly` never used anything else from `servers`, so it takes only the endpoints.

The proxy lives in an RAII wrapper, `DelayProxy`, held in a `std::optional` in `main`, so it runs exactly as long as the benchmark. On startup it waits for a line like "ready p1 p2…" and accepts only that line with one port per target. Anything else leaves `ports()` empty, and `main` then fails with a message instead of timing against a dead port. The destructor terminates the process, kills it if it doesn't exit within 5 seconds, and waits again, so a hung proxy can't outlive the run. The order of the ports follows the order of the targets, which is how POP3 maps to index 0 and SMTP to index 1.

On the command line, `--smtp-delayed` is a bare flag. `--rtt` takes a value, and I strip both before the existing check that exactly three arguments remain, so the positional layout stays as it is. `--smtp-delayed` without `--rtt` makes no sense, so it is a usage error and exits with 2. I look up `--rtt` only past index 0 and only when a value follows it. A trailing `--rtt` with no value is left in place and trips the argument-count check.

The new `pipelined` mode runs `pop3_floor.py` with the POP3 endpoint, the user, the password and the CA file. The script opens one connection and pipelines every RETR and DELE. It prints three fields: a tag, the message count and the elapsed seconds. I use its own timing, not a QElapsedTimer around the process, so interpreter startup stays out of the number. I reject the run if the exit code is non-zero, the field count is wrong, or the count doesn't match. Peak RSS comes from RUSAGE_CHILDREN, as it probably does for the other external-process modes. Success still requires an empty mailbox.

To verify, I'd check that every mode still works without `--rtt`. With `--rtt`, I'd check that the delay shows up roughly per round trip. I'd also check that `pipelined` reports the seeded count and leaves the mailbox empty, and that a proxy which fails to start makes the run fail. The two Python scripts must exist under `bench/` and follow the ready-line and output contracts above.